The book window exposes its internals as plain public fields: page view, content window, navigator, bars, history, current popup, Flash tool form, scripts. Any feature or test can reassign them, and closing the small Flash form is a hand-written step the window must remember in the right place. The wanted outcome is read-only access to these parts, so only the window changes its own state. The Flash form should also close reliably whenever the window goes away.

Right now TWndLibro keeps PageView, ContentWindow, Navigator, SubjectsIndex, the bars, History, CurrentPopup, FlashToolForm, CurrentTool and Scripts as public members. Callers such as the dictionary tests read Book().PageView and Book().CurrentPopup directly, and nothing stops them writing to these. TBookHost also carries duplicate accessors, Content() and ShownPageView(), that just return the same fields. In this file, CloseCurrentPopup, PageRectToScreen and HandleToolTip use the public names. CloseFlashToolForm swaps FlashToolForm with nullptr through std::exchange and hands the form to Media().CloseFlashTool, which is the only reason this file includes MediaModule.h.

I'm making the fields private with a trailing underscore and adding const getters of the same names. PageView() and ContentWindow() override the host interface, which makes the old Content()/ShownPageView() pair redundant. I could keep the Flash pointer as a bare private field and keep CloseFlashToolForm. Instead I'm moving that state into a FlashToolHolder member, flashTool_. It owns the close logic, the destructor calls flashTool_.Close(), and FlashToolForm() reads flashTool_.Form(). CloseFlashToolForm goes away, and so does the media include here. Every use of the old fields needs updating: the constructor initialisers, Build, FillSubjectsIndex, the tests, and probably other features and callers of CloseFlashToolForm, which I still need to check. Tests should pin down three things: the popup still appears at the page rectangle mapped to the screen, only one tooltip shows at a time while a popup is open, and the Flash form is gone after the window is destroyed.